Item-marker detection mistakes a short word that ends a sentence at the start of a wrapped line for a list label. Lines like "Python. In Master's Thesis", "jit." or "VMs. Many programs" wrongly start new list items and break the paragraphs they belong to. A label made only of letters should count only when it is a single letter or a Roman numeral. Examples are "xii." and "IV)". Numeric labels should keep working as they do now.

Right now `has_plain_label` accepts any run of ASCII letters or digits of allowed length that is closed by "." or ")" and followed by a space or the end of the text. The only extra filter is the one for four-digit-or-longer numbers. So a word of two to six letters, such as "jit", "VMs" or "Python", passes as a label whenever it ends a sentence at the start of a line. I narrow the case where the label has no digit at all: it must also satisfy `is_ordered_label` from the list detector's prefix header. That function probably already accepts single letters and Roman numerals. Reusing it keeps both sides agreeing on what a label is and avoids a second Roman-numeral parser. I need to check that it handles both upper and lower case. Labels containing a digit skip the new check, so "12." behaves as before.

The header comment for `has_item_marker` has to say that letters alone mean one letter or a Roman numeral up to xx. The table test should pin the three false cases "Python. …", "jit." and "VMs. …". It should also pin the true cases "xii. text" and "IV) text". Words made of Roman letters, such as "mix." or "did.", are probably still accepted if `is_ordered_label` takes them. That is a remaining limit worth checking.